The log-location tests assume POSIX. They write paths with "/" and expect "Not a directory" when a path component is a file. They also check for 0700 mode bits on the state folder. On Windows the program takes and returns paths with backslashes, the system reports "Path not found" for the same failure, and folders have no mode bits. So these tests fail there even though the behaviour is correct. The suite should pass on both platforms and still check, on each one, the file name, the placement and the failure reason that the program actually produces.

The tests in this file pass literal paths such as "/opt/qor mirror/qormirror" to QORAutoLogFileName and QORIsInstalledProgramFolder, and they compare the results against literal "/" paths. On Windows the program's paths use the platform separator, so those expectations describe a path the program never produces. The state-folder test has a similar problem. It expects the failure text "Not a directory", then calls stat on the created state folder and requires mode bits 0700. Neither holds on Windows.

I want one helper that rewrites a "/"-written path into the platform's form. The test support header is gaining NativeSeparators. It replaces '/' with kQORPathSeparator, and TempDir::Wide now routes through it, so paths made from a temp directory already come out native. I will wrap every literal path in this file with NativeSeparators, on both sides of each comparison. I could instead keep separate expected strings per platform, but that doubles the cases and leaves the Windows copies easy to get out of sync. Converting the literals keeps one readable table in POSIX form. In the installed-folder loop I still print the unconverted folder as the failure message, because it matches the table entry. Empty strings pass through the conversion unchanged.

For the failure reason, I pick the expected text under _WIN32: "Path not found" on Windows and "Not a directory" elsewhere. I then make a single comparison against the failure vector, which is built from dir.Wide plus ": " plus the reason. The stat-and-mode check only makes sense on POSIX, so it moves inside the non-Windows branch. I note in a comment that Windows folders have no mode bits, so nobody later assumes the permission check is covered there. The 0700 expectation stays on POSIX, where it is still meaningful.

Other files are moving along with this. The controller test wraps its relative log paths in NativeSeparators, and the refusal note is now built from Narrow(dir.Wide(...)) instead of dir.Sub. TempDir gains a Windows constructor, since mkdtemp does not exist there. Command-line reading also moves into QORProgramArguments. None of that needs edits here beyond the added using declaration for NativeSeparators.

The tests should pin down three things. First, the automatic log name sits beside the executable in the executable's own separator style. Second, the installed-program classification gives the same answers for the native form of each folder. Third, placement falls back to the state folder and records the platform's own error text for the bad path. The "nowhere" case below keeps using dir.Wide, so it should already be native. I still need to check whether its expected failures carry platform-specific error strings as well.